The load robustness tests only check that a damaged record neither ends the process nor trips a sanitizer. A loader that quietly accepts a record cut short, a count pointing past the end, or a wrong header still passes. For BitVector, ShrunkArrayStorage, MarisaDictionary and the Marisa key-value tries, the format itself makes some damaged copies impossible to load. The tests should require a load to fail in those cases, through memory, stdio and mapped resources. That way a regression toward leniency fails the test instead of slipping by.

Today the file builds mutated copies of each saved record with Mutations, then runs them through Harness::Run. Run feeds them through a caller-owned block, and every `file_stride`-th input also goes through a stdio file and a mapped file. The load lambdas return nothing. A load may succeed or fail, and on success the test uses what it got. Nothing in that checks that damage the format rules out is actually refused. A loader that took a truncated record and padded it, or trusted a count past the end, would only be caught if its later use overran memory, and even then only by chance.

Some damage is certain to be invalid for every one of these binary records. Every strict prefix of the record is one: no complete record is shorter than itself. A 32-bit count raised past what the whole record could hold is another. I want a helper that produces both kinds from a record, the offsets of its count words, and the unit size those counts measure. For each count I try three values: one past record.size()/unit, 0x7FFFFFFF, and 0xFFFFFFFF. Covering the borderline and the overflow-prone extremes matters because a loader multiplying count by unit in 32 bits could wrap back into range.

To run these I add a sibling to Run that takes a bool-returning load and uses EXPECT_FALSE on every input, with stride 8 so the file paths are exercised too. The failure message says whether the resource was memory-mapped or stdio, so a failure points at the right read path. I keep this separate from Run instead of changing Run's callback type. That leaves the survival tests as they are.

The per-type layouts decide the offsets. BitVector stores a word count at 0, then a bit count at 4, then the words. So the word count at 0 gets the unit-4 treatment, and I add a separate case with the bit count set to 0xFFFFFFFF. BitVector also has LoadMemoryMapped. When the resource is mapped I rewind and try that path as well, and count it a failure only if both loads refuse. ShrunkArrayStorage has a 16-byte decode key, then a word count at 16, counted in 8-byte words. MarisaDictionary begins with a byte count at 0 (unit 1), then the trie with the library's own header, then padding to four bytes. Flipping bytes 4 and 8 damages that header, which should also be refused. For MarisaKeyValueTrie the dictionary record comes first, so its byte count at 0 is the one to raise. Prefixes cover the shrunk-array tail.

The ShrunkArrayStorage survival lambda has a Validate-then-read-every-value body worth sharing. I move it into LoadAndReadEveryValue in a new shrunk_array_storage_reads_for_test.h and include that. Whether the header also suits other users still needs a look. The file's top comment should say that format-unloadable damage must fail.

The main edge case is the empty prefix, length zero. A loader must refuse an empty resource rather than read a default. Padding bytes at the end of the Marisa record are another. If a loader treated trailing padding as optional, a prefix that drops only padding would be accepted, and this test would flag it. That is intended, since the record as saved includes them. If any loader currently accepts these inputs, the test pins that down as a defect to fix in the loader, not to relax here.